CDlgEasy22 and CDlgSelectCar each carry their own private copy of the helper that creates, skins, places and shows a CPngButton. The copies have already drifted apart. Both pages derive from CStartPage, so they should share one helper that behaves the same on every page.

Today CDlgSelectCar::MakeButton only sets the image, moves the button and shows it. CDlgEasy22::MakeButton also sets m_nFrames, with a default of 4, and turns on m_bCheckable whenever frames reaches kCheckFrames. So whether a button is checkable is guessed from its frame count. Both are subclasses of CStartPage, so I'll move a single protected MakeButton into CStartPage, include PngButton.h in its source, and forward-declare CPngButton in its header. I'll drop both private copies and their declarations.

I'll make checkable an explicit parameter instead of keeping the frames >= kCheckFrames rule. kCheckFrames probably belongs to the Easy22 page, not the base class. Coupling strip length to check behaviour would also mislabel a long non-checkable strip. The Easy22 find-by-vehicle and find-by-version buttons must therefore pass true. CDlgSelectCar buttons now get m_nFrames = 4 by default, which they never set before. I still need to confirm that matches their images or the CPngButton default. A test should check that the two find buttons stay checkable and that ordinary buttons do not.